In internet play the engine itself decides how a pause or resume request goes out. It asks its host whether this program hosts the server, then either calls the host's own server or asks the client. Every engine host, including test and benchmark fakes, must carry that hosting question and the server-message calls. The engine should just ask for a pause or a resume, and the program around it should decide the route.

Today GameEngine::PauseGame and ResumeGame check m_host.IsHostingServer() in internet mode. When the program hosts, they call ServerMsgPause(-1) or ServerMsgResume(-1). Otherwise they call sendPauseGame or sendResumeGame. CoreEngineHost forwards all five of these to internet play, and every fake host has to stub them out. That puts routing knowledge into the engine and into EngineHost. My plan is to have the engine call a single pause port that it gets through wire, beside the network port, and to drop the five methods from EngineHost. The game layer will supply that port and pick the route. A host that forwards to a client, like the one in the client test, can implement the port by asking its client. I prefer a separate port to simply renaming the methods on EngineHost: EngineHost's header already treats network reports as a separate interface, and pauses belong with them.

The CoreEngineHost tests for sendPauseGame, ServerMsgPause with -1 and with a real sender, ServerMsgResume, and IsHostingServer have to go, because those methods no longer exist on the host. The engine pause test no longer needs its hosting and non-hosting cases. It should check that showPaused on is followed by requestPause, then showPaused off, requestResume and FocusField. The choice between hosting and client still needs its own tests at the game layer, probably in an internet pause test.